A notice disappears the moment it is pressed, so even the start of a swipe dismisses it. Dragging is not possible and there is no way to back out. Notices should follow the finger while being dragged. A tap or a long enough horizontal swipe should dismiss them, and a short swipe should leave them where they were.

Right now Notice::mousePressEvent ignores the event and calls deleteLater(). There are no move or release handlers, so any contact ends the notice immediately. To make a swipe feel real, I need to record the press's global x and the widget's rest x on press. While a drag is active, mouseMoveEvent moves the widget horizontally by the delta and keeps y(). I use global coordinates because local positions shift as the widget itself moves. The header needs the two overrides and three members: m_pressX, m_restX and m_dragging.

On release, I decide by the horizontal distance. Under 5 pixels counts as a tap, and more than a third of width() counts as a committed swipe. Either one dismisses the notice. Anything in between moves it back to m_restX. The m_dragging guard ignores a release that has no matching press. A test should cover a tap, a short drag snapping back, and a long drag in either direction dismissing.